The signing benchmark tells us too little. It only times the ~9 KB layout sample against one bare RSA-2048 signature, so we cannot see how signing scales with document size. A single run per benchmark is also easily skewed on a shared machine. We want to know two things. First, whether signing a normal NF-e keeps up with the raw signature rate. Second, whether the XML work per kilobyte stays flat from a few kilobytes up to about a megabyte. Both should be reported as ratios with their spread over repeated, interleaved runs, based on CPU time, and compared against stated targets.

Today the benchmark loads the layout 4.00 sample, cuts out its existing Signature by searching for `<Signature` and `</Signature>`, and signs it with a hardcoded Id. It then signs 677 bytes of 'x' as the RSA floor. Both runs report items per second once, and the ratio of the two has to be worked out by hand. A fixed-size document cannot reveal whether the XML side grows faster than linearly. Parsing, serialising and decoding are the places that could do that, and the signer's output path is now being reworked. It will reserve room for the document plus a margin for the Signature, and decode the serialiser's pieces straight into that buffer. This is exactly the moment I need a size sweep to confirm the rework pays off.

I switch to the model 65 sample, which is already unsigned, so the fragile signature excision goes away. The Id comes from a regex on `Id="NFe…"`. That removes the hardcoded string and works for any grown variant, since growth leaves infNFe alone.

To grow the document, I take the text from `<det nItem="1"` up to `<det nItem="2"` as one item, including the blanks that follow it. I re-emit it with numbers from 3 upward until the UTF-8 size reaches the target. The copies go in before item 2, so the document stays well-formed and the item numbers are unique, even if not in order. The sample must have at least two items; otherwise the function throws. For 5 KB the loop may add nothing, and that is fine: the result is just the sample.

The right floor for each size is the digest plus the RSA signature of the same bytes. The certificate's `sign` with SHA-1 over the whole document gives exactly that. Subtracting it from the SignXML time and dividing by KB leaves the XML cost per KB. The 5 KB row sets the baseline for the "x the 5 KB figure" column. The SignNFe-versus-bare-SignedInfo ratio stays, expressed as a rate: bare time over document time. Each loop records a KB counter so the summary can read the sizes back.

Noise matters here. I use seven repetitions and force random interleaving by inserting the flag right after argv[0], so a later command-line flag still wins. I then need my own `main` instead of BENCHMARK_MAIN. A ConsoleReporter subclass collects adjusted CPU time per iteration run, skipping aggregates and errored runs. It keys each run by function name plus args; for the arg-less benchmarks the key ends in a trailing slash, so those lookups must use "BM_SignNFe/" and "BM_BareRsa2048Sign/".

In Finalize, ratios are taken per repetition index: the i-th run of one benchmark against the i-th of the other. The reporter prints the median with the min and max, up to the shorter of the two series. Interleaving makes that pairing meaningful. I flush stdout before printing so the summary appears after the console table. The targets in the text are 0.70 of the bare rate and at most 1.20× the 5 KB figure at 500 KB. They are informational, not asserted, since this is a benchmark rather than a test. The functional coverage of the new signer paths lives in the signer tests alongside it.